Every TLS test suite that talks to a peer presenting a throw-away authority's certificate builds the same setup by hand. It makes a temporary directory and a test CA, issues a localhost certificate, and points the process's trust store at that CA before the first handshake. This copying is error-prone: if a suite sets the trust store too late, it silently trusts the wrong roots. I want one shared per-suite base that does this once, with fixtures able to add their own certificates. Temporary directories should also be usable by tests that have nothing to do with TLS.

Right now the TLS fixtures header declares TempDir alongside TestCA, nginx and the in-process TLS session. Its mkdtemp-based constructor and remove_all destructor live in the TLS support source. So any test that only wants a scratch directory has to pull in the TLS header and OpenSSL. I'll move TempDir into its own support/tempdir.hpp and include that from here, so the TLS code keeps using it unchanged. The includes in TLS-using tests and the build list still need a look.

The repeated piece is the suite-level authority. I'll add TestAuthoritySuite deriving from testing::Test, which means this header now includes gtest. It has static inline members: dir, ca and good. SetUpTestSuite creates the TempDir, creates the TestCA in it, and issues "server". It then sets SSL_CERT_FILE to the CA certificate and unsets SSL_CERT_DIR, so the only trusted root is ours. The ordering matters because the process's trust store is built at the first handshake, so the environment has to be set before any handshake happens. TearDownTestSuite deletes ca before dir, since the CA's files live in the directory, and nulls both pointers.

Raw static pointers are used rather than locals so that they survive across the tests in the suite and can be rebuilt for the next suite. `good` is a plain struct and simply gets overwritten. A fixture that needs extra certificates defines its own SetUpTestSuite, calls the base first, then issues from `ca`. A test should confirm that a client handshake to nginx serving `good` succeeds on 127.0.0.1 and ::1. It should also confirm that a certificate from a different CA is rejected.